Every time a drawing page is rasterised, the whole PDF is read from disk and parsed from scratch. This happens in the canvas's background render, the minimap thumbnails, the export capture and elsewhere. Re-rendering the same drawing at another DPI, or rendering a neighbouring page, pays the full open cost again. Rendering should reuse an already-opened drawing where that makes sense, so repeated renders of a document get cheaper. The canvas benchmark should measure both a render from a reused document and one that opens the document afresh, so the gain can be seen and kept.

Today each caller reads the file into a QByteArray itself and hands the bytes to PdfPageRenderer::render, which builds a fresh document per call. DrawingCanvas::load, the minimap's loadThumbnail and the export capture all follow this pattern. The minimap even notes that the rasteriser's documents are not shared between threads, which is why each render opens its own. The PDF printer goes a step further and talks to Poppler directly. The cost I want to remove is the parse that comes with every open. This is most visible where a page is rendered more than once, such as the export capture's second, sharper render.

I'm moving rendering into a service, PageRenderer under services/drawings, with a singleton that opens a document by path or by bytes. Opening returns a Document handle with render, pageCount and pageSize. A Reuse choice decides whether the opened document is kept for later calls or used once. Keeping documents means the threading concern has to be handled inside the service instead of by reopening every time. That service work still needs a careful look, especially the rule that a document is used by one thread at a time. I prefer a shared renderer over a per-widget cache because the minimap, canvas and export all touch the same drawings. The printer passes Reuse::once, since a written report is printed once and keeping it would only push drawings out of whatever is retained.

The callers become simpler. The canvas and minimap call render with a path. Export opens one Document and renders both the normal and the sharpened image from it. The printer uses pageCount and pageSize instead of Poppler calls. The QFile includes and the old renderer header go away wherever they were only used for this. Read failures now surface as errors from the service. The canvas used to throw its own "Cannot read" error, and the minimap and export returned quietly, so I need to check each try block still catches what the service throws.

In this benchmark, renderPage should get a "kept" column. Each fixture runs once with Reuse::keep and once with Reuse::once, the latter standing for what every render cost before. The benchmark now passes a path instead of preloaded bytes, so opening is part of the measured loop in both rows. The check that the rendered page is not null stays, so the keep path must still return a real image on repeated iterations.